Page ingestion builds a new recording of graph writes for every page. Each recording grows to tens of kilobytes. When a page is folded or discarded, its buffers are freed and the allocator may hand that memory back to the system. The next page then has to regrow from nothing, taking a page fault for every 4 KiB. On large crawls this churn costs real time. Recording buffers should be reused across pages instead. Reuse should be shared between worker threads and the folding thread, and the memory held back should stay bounded.

Today each page gets a fresh `RecordedWrites`, with an empty text buffer and an empty op vector. When `fold_ready` replays a page, it assigns `RecordedWrites{}` to drop that page's data. In `extract_page`, a recording that comes out empty is simply destroyed. So every page regrows both buffers from nothing. Recording happens on the workers and replay happens on the folding thread, which means buffers are freed on one thread and allocated on another. A per-thread cache would therefore rarely get a hit.

My plan is a small shared pool, a nested `Spares` class guarded by a mutex. `recycle()` clears the string and the op vector, keeping their capacity, and pushes them into the pool. It then resets the recording to empty. `reusing_storage()` takes a pair from the pool if one is available; otherwise it starts empty. The pool keeps at most 16 entries. Any text buffer whose capacity exceeds 1 MiB is dropped, so a single huge page cannot pin memory indefinitely. The singleton is a leaked `new`, because recordings may still be recycled during static destruction.

Three call sites need updating. `extract_page` should start from `reusing_storage()` and recycle an empty recording before it bails out. `fold_ready` should recycle instead of assigning a fresh object. The file-folding path should recycle `item->page.writes` before clearing the page. A test should check three things. First, after recycle the recording is empty. Second, a subsequent `reusing_storage()` recording replays correctly with no leftover ops or text. Third, oversized buffers are not retained.